Two fuzz targets each decode a 32-bit little-endian length by hand with an identical shift-and-cast expression. That makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared, clearly documented way for harness code to read such an integer from the input. The harness must still do the decoding itself, not the reader under test.

Today the transfer-record target reads the length at offset 256 and the signed-data target reads the trailer from the last four bytes. Each does it inline: bytes OR-ed with shifts of 8, 16 and 24, the top byte widened to unsigned before its shift, and the result cast to int32_t so negative values keep their sign. The duplication is the problem. A slip in one copy, such as dropping the unsigned widening, would quietly change what the oracle expects. I'm putting a small inline helper in the shared test header next to Inside and Put. It keeps exactly that arithmetic, and its comment says it reads the value independently of the reader under test. I'm not reusing any parser routine, because the oracle has to stay independent.

The callers then shrink to conditional expressions that keep their existing size guards: 776 bytes and a default of 0, and 4 bytes and a default of -1. I'm also tidying the transfer-record target while I'm there. It reuses one span for the writes. The name check there now also requires the name to hold no zero byte and to be at most 256 long. The fuzz runs should keep pinning down sign extension for a top byte of 0x80 or higher, and the exact length bounds.